The clock line in the main window is a label whose caption changes every second, usually by a digit or two. Each time, the whole label is repainted and sent to the screen, frame included, although most of the line looks exactly the same. This is wasted drawing and screen traffic on every tick. A new caption should repaint only the part of the label that actually changes, plus any area that shifts because of it. What the window shows afterwards must match a full repaint, including for centred captions and for characters of different widths.

Today `Label::setText` returns early when the caption is unchanged, which is why an unchanged tick already repaints nothing. For any other caption it calls `QLabel::setText`, and QLabel schedules an update of the whole widget. When `designWidth_` is set, it then measures the caption with `QFontMetricsF` to widen the label if needed. `paintEvent` always calls `drawFrame`, lays the caption out into `laidOut_` when the cached text or width is stale, clips to `contentsRect()`, and draws. So every second the full rectangle is painted, border and all.

Calling `update()` with a smaller rectangle afterwards would not help, because QLabel's own update has already queued the whole widget. I plan to set `Qt::WA_UpdatesDisabled` around the base `setText`, then restore whatever state it had before, so I do not turn updates back on for a label that had them off. After that I choose the repaint area myself. If the geometry changed through the resize, or I could not work out a region, I call plain `update()`. Otherwise I update only the region.

I have to work out that region before the caption is replaced, while `laidOut_` still describes what is on screen. I only compare captions of the same length whose cached layout matches the shown text and the current content width, and only while the label is visible. Anything else returns an empty region, which means "repaint everything". Since `setText` has already returned for an identical caption, a differing character must exist, so the scans for the first and last changed characters stay within bounds. I move the old layout aside and lay out the new caption with `layOutCaption`. That function now takes the caption as a parameter instead of reading `text()`. The new layout is then the cache, and `paintEvent` reuses it because `laidText_` will equal `text()`. If the line count or any line's start, length or y differs, I fall back to a full repaint.

Within each line, the band runs from the first to the last changed character. There are two cases to cover. In a centred or right-aligned line of a different width, the line start itself moves, so the band has to begin at 0. If the later characters move, because a narrow digit became a wide one, the band has to reach the right edge. Glyph ink can also extend past its advance, so I add the bounding rects of the old and new glyph runs over that span. I pad by a pixel for antialiasing and synthetic bold, shift into the contents rect, and clip to it. In `paintEvent`, the frame is then drawn only when the event rect is not inside `contentsRect()`.

The resize measurement is a second cost on each tick, since it reshapes the caption with font metrics. When the fresh layout is a single line covering the whole caption, I can take its `horizontalAdvance` directly and fall back to `QFontMetricsF` otherwise. The header needs the new private declarations and the changed `layOutCaption` signature.

Tests should check three things. First, a second that changes one digit, two digits or the minute causes exactly one label paint, with a repainted area inside the old and new geometry and narrower than half the label. Second, the rollover from morning to afternoon is still confined to the label. Third, the grabbed window equals a forced full repaint afterwards, and the label still fits its text plus both borders. A separate case should pin down centred, same-length captions whose characters differ in width.